The command-line tool only evaluates and inspects gesture sets that are already in its own .gst format. We have folders of recorded gesture logs (.xml single-stroke and .csv multi-stroke files, named by person, device and speed) that we cannot use directly. We want to turn such a folder into a gesture set, with each example named after its file, and to filter it by person, speed and examples per class. We want eval to accept such a folder, and to offer a per-person, per-speed protocol alongside the folds. We also want to run the rule-based recogniser over a whole source and see which member comes first for each gesture kind. Without this, the tool cannot be compared against published log data.

Today main dispatches shapes, info, eval and recognize, and prints the usage text otherwise. eval takes a .gst file and runs stratified K-fold cross-validation only. Its parseNumber helper is private to the eval source file, and this file has only padded for laying out text. Nothing here reads gesture logs, and there is no protocol that trains on a few examples of one person at one speed and tests on the rest of that same group.

The new work needs several subcommands to share helpers. Option parsing for --people, --speeds and --per-class belongs in takeSelection, and loading from either a .gst or a log folder belongs in loadSource, both declared in the shared header. Number parsing, percentage formatting and JSON string quoting will be used by eval, import and shapes-eval. I move parseNumber out of the eval file's anonymous namespace into this file next to padded, and I add percent, jsonString and rightAligned here. Keeping one definition avoids each command formatting numbers in its own way. percent writes "%5.1f %" and swaps the point for a French comma, so it follows the header's "12,5 %" example. jsonString escapes quotes, backslashes and control bytes as \u00XX. I cast to unsigned char only for the comparison. Bytes at 0x80 and above pass through as they are, so UTF-8 names survive.

In main I add two branches, import and shapes-eval, calling runImport and runShapesEval, which the header now declares. The usage text has to describe them. It also needs eval's new form: SOURCE instead of ENSEMBLE.gst, the selection options, and a second synopsis for --train N[,N...] with --repeat R. That second form covers grouping by the PERSONNE-[APPAREIL-]VITESSE-... names, the fallback of a single group for other names, the default of 100 draws, and the reported figures. The text must stay in French and match what the eval parser actually accepts. It accepts --train counts from 1 to 1000 and --repeat from 1 to 100000, so the help should not promise anything else.

I also add <charconv> and <cstdio> here for from_chars and snprintf. I should check whether the eval file still needs <charconv> once its parseNumber is gone. Its anonymous-namespace copy must go, or the call becomes ambiguous with the header's declaration. I also need to check that commaList, which the header declares, is defined somewhere. Defining it here is the natural place.

On edge cases: parseNumber rejects an empty string, trailing text and leading '+', since from_chars does not take a plus sign. A negative share in percent would just print a minus sign, which is harmless. In jsonString, a char with the high bit set never hits the \u branch, because of the unsigned cast. snprintf into 8 bytes fits "\u001f" plus the terminator. rightAligned counts code points, as padded does, so accented labels line up.

Tests should pin down these points. parseNumber must accept bounds exactly and refuse "12a", "" and out-of-range values. percent(0.125) must give " 12,5 %" and percent(1.0) must give "100,0 %". jsonString must escape quotes, backslashes and a newline as \u000a, and leave "é" intact. rightAligned must pad by characters, not bytes. At the dispatch level, "import" and "shapes-eval" must reach their commands, and an unknown command must still print the message, show the usage and return 2.